Some source files are not laid out the way the project's formatter would lay them out. Assignments and returns with ternaries run past the line limit or break at odd points. Enum members are packed several to a line. Trailing comments are not aligned consistently, and there are stray blank lines. The source should match the formatter's output exactly, so that running it later produces no noise. Behaviour must not change in any way.

In this file, three statements need reflowing. In Prepare_Game, the assignment to pGame->anInfo[GAME_INFO_YEAR] runs past the column limit, so the cast expression belongs on a continuation line after the equals sign. In Set_Side_Lineups, the nMode ternary breaks before its colon. Since the whole condition-and-result expression fits once it moves under the assignment, the formatter prefers a single continuation line. In Get_Base_Defensive_Formation, the return is too long, so the alternative FORMATION_4_3 drops under FORMATION_3_4 with the colon aligned beneath the question mark. None of these edits touch an operator, operand or cast, so the lineup mode, year value and chosen formation stay exactly as they are.

I am reformatting by hand to match the formatter rather than restructuring, for example by adding temporaries, because the goal is a clean formatter run with zero semantic risk. Other files get the same treatment. The enums POSITION, TEAM_STAT_ID, UNIVERSE_STAT, FORMATION_NUMBER, PLAY_TYPE and the rest are split to one member per line with their explicit values kept. Trailing comments on the defines and the range table are realigned, and a doubled blank line is dropped. I have to be careful that no enumerator value shifts, because implicit values follow order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.